The system-file reader and the candidate-file reader each repeat the same steps before reading keys: bound the TOML nesting depth, parse the text, and turn a parse error into a FILE:LINE error. Only the file kind named in the nesting message differs. I want one shared step, so both readers report these faults the same way and a fix lands in both at once.

Today readSystem and readCandidate each build a TomlSource, call deepNesting on its text and fail at the fault's line with "nested too deep for a system file" or "…candidate file". Each then declares a toml::table and parses inside a try. Any toml::parse_error goes to source.failAt at the error's start line with "not valid TOML: " and the description, with controls escaped. Apart from the word in the nesting message the blocks are identical. I'll move them into a helper in the shared TOML-values code beside rejectUnknownKeys and keyPath, taking the source and a kind string. It will parse using source.path(). The old code used the path argument, but both readers build the source from that same path. Returning the table directly also lets root become const.

The helper relies on failAt not returning, as the old code did when it left root empty. That should be confirmed, or the compiler may warn about a missing return. The nesting include moves with the code, the shared code already includes the escaping header, and the system reader drops includes it no longer uses. Tests should pin the exact nesting message for both kinds and the not-valid-TOML line number.